The wizard's recovery scan lacks what the command-line scanner offers: it cannot save an image of the drive into the destination folder. It also does not record which catalogue and command line a scan used, which the report and the resume state need. Users of the graphical wizard should get an option in Advanced Parameters to save a drive image alongside the recovered files. Scans started from the wizard should then feed the same one-pass machinery the CLI uses.

Today StartRecovery builds a Job from the selected drive and the recovery settings. It clears the stop flag and spawns FWorker. That thread opens the device through UDisks2 if needed, then calls ::StartRecovery(Job, *FDisplay, FStop). Nothing about the catalogue file, its digest, the command line or an image request reaches the scan. So the wizard cannot produce the report, resume state and image that the CLI's one-pass path produces. The one-pass preparation now lives under app/ with its own OnePassOptions. My plan is to route the wizard through a wrapper, RunWizardPass. It takes a WizardPass carrying SourcePath, CatalogueFile, CatalogueSha1, CommandLine and SaveImage.

These values must be gathered on the window's thread before the thread starts. DataStorage, the global RecoverySaveImage and QCoreApplication::arguments should not be touched from the worker. The Pass struct is captured by value like Job. DataStorage may be null, so the catalogue fields are only filled when it exists. The command line is the joined arguments converted to local 8-bit. RecoverySaveImage needs a checkbox on the first Advanced Parameters page, placed below the prefix edit. It must be loaded in FormCreate, stored in ButtonOkClick and given a place in the tab order after ButtonBrowse. Tests should cover several things: the checkbox round-trips the setting, its text, that it sits inside TabSheet1 without overlapping other controls, and the longer focus order. RunWizardPass and CatalogueDigest still need a look for how they behave when the destination lies on the scanned drive.